The UI code still uses opaque form and widget names such as TForm1, TForm6, form1, form6, BitBtn1 and Edit1, plus headers like U_krv.h. This makes the code hard to read and maintain. Everything should carry descriptive names, with no change in behaviour.

The program's entry point includes "ui/U_krv.h". It passes windows->form1 and windows->form6 to AcceptDroppedDataFiles and OpenAtStart, and shows form1. Those names say nothing about their roles. form1 is the main input window, and form6 is the widget that owns the open and save dialogs for design case files. The rename gives them descriptive names across the whole project: the main window class and header become MainWindow, TForm6 becomes DesignCaseFiles, and TForm3 becomes ResultWindow. The ProgramWindows members become mainWindow, caseFiles and resultWindow.

Here the work is mechanical. I swap the include for "ui/MainWindow.h" and use mainWindow and caseFiles at the three call sites. Startup must keep the same order: drop acceptance is set up first, then the window is shown, then an optional file argument is opened. Other places still need the rename, including the benchmarks, the test helpers, CalculationRun and the button tests, which find buttons by their new member names. The existing tests should still pass unchanged in behaviour. Because the rename spans several files, any reference the build misses will fail to compile.